Today every SaveAs must finish writing the file durably (flushed and renamed into place) before it returns, so each save pays the full disk cost in the caller's path and runs slow over many documents. An engine should be free to finish that durability step later, but a run must still end with every save on disk, and any save that fails afterwards must be reported, not lost.

The Document contract now says SaveAs writes to target "durably, all or nothing", replacing a link at target rather than writing through it. That forces every engine to flush and rename inside the call, so the caller blocks on disk work for each document. I want to relax only the durability part. When SaveAs returns, the new content is complete and all-or-nothing still holds, but the flush and rename may still be in progress. That alone would hide failures, because a late flush or rename error has no call left to throw from. So I'm adding FinishSaves on Engine. It blocks until every save made so far is on disk and returns a list of failures, each holding the target path and a description. A run counts as done only after it. I return values instead of throwing because several saves can fail, and a caller wants all of them, not just the first. The default returns an empty vector, so engines that still save synchronously need no change.

Callers that end a run, probably the windows' run and any batch paths, still need to call FinishSaves before Shutdown and report what it returns. Engines that defer the work need their own implementation. One case to check is a document closed while its save is still pending. Tests should cover a deferred rename that fails and confirm it shows up in FinishSaves with the right targetPath, and that a second call does not report the same failure again.